While a run is going (the "SaveList.lst" import, a run with a progress window, or a command that starts one or changes records), the operator can still pick commands that open a waiting window or change the record kinds. Such a command would hold the run until its window closes, or would change the kinds the run is storing into. These commands should be refused during a run and shown disabled, then come back in their proper state when the run ends.

Today TFormMain has a private RunGoing() that combines importBatch_, gridRuns_ and runCommands_. Some entries are refused in a run through kRefusedInRun. Others, like save to file, sort, filter, search, report and exit, carry no run flag, so they run inside the run's message processing. I'm adding a kHoldsRun entry flag for those. The viewer link also needs to ask whether a run goes, so that a record shown mid-run keeps the run's duplicate answers. That means RunGoing has to become public. Refusing at click time is not enough, because the operator should see that the command is unavailable. So I keep a map, runRefused_, from each refused action to the enabled state it should have after the run. I also add a runShown_ flag, and a ShowRunState() that disables the refused actions when a run starts and restores them when it ends. Inlined GridRunStarted moves out of the header so it can call ShowRunState, and GridRunEnded calls it too, as does the import batch around ImportSaveList.

The catch is that other code toggles these actions during a run. RequeryGrid enables NDelZap by row count, and DisableServerBackup turns off the backup items. A plain setEnabled would undo the disabling mid-run or get lost when the run ends. So both go through EnableItem, which records the wanted state for a refused action while the run is shown and applies it directly otherwise. Language items are built dynamically, so they just check RunGoing on trigger. Tests should check three things: the flagged items are disabled during an import or grid run, they come back afterwards with any state set mid-run, and choosing them by mouse does nothing meanwhile.